When the settings folder can be created but the readme cannot be written into it, CreaCartella reports that the settings folder could not be created and returns failure. The user gets a wrong message, and whatever depends on the folder stops, even though the folder exists. The folder step and the readme step should fail independently. Failing to create the folder should still stop the process with the existing message. Failing to write the readme should show its own warning naming the file, and setup should continue.

Right now CreaCartella folds everything into one flag. It is true if the directory already exists or mkdir succeeds. If it is true, the function then assembles the readme text from MLS strings 0031, 0032 and 0033, with a line holding a single space between each, every line ending in CRLF. It writes that text through a QSaveFile at CartellaRadice plus leggimi.txt and sets the same flag from whether open, write and commit succeeded. Any false result shows message 0046 ("cannot create the settings folder") with the folder path and returns false. So a read-only file or a failed commit makes a working folder look broken to the caller.

I want to split the two outcomes. When the directory is missing and mkdir fails, the function shows 0046 and returns false straight away, as it does now. Once the folder exists, the readme counts only as a courtesy. If writing it fails, the user sees a separate warning under a new message id, 0047, with an Italian fallback ("cannot write the file"), followed by the readme's local path. The function then returns true anyway. I could have dropped the readme warning entirely, but a silent failure hides real permission problems, so reporting it without aborting seems right. I also hold the readme path in a local so the message shows exactly the path that was opened. Note that the readme goes under CartellaRadice, not under the Percorso passed in. I keep that as it is.

Message 0047 probably needs an entry in the language resources; that needs a look. Callers that treated false as "folder missing" now get true whenever the folder exists. A test should make the readme location unwritable, for example with a read-only leggimi.txt or a directory in its place. It should check that the function returns true and shows the 0047 warning. It should also check that a failed mkdir still returns false and shows 0046.